The Win32 dialog window falls behind the Qt one. Files and folders dragged from Explorer cannot be dropped on it, although the dialog is meant to take a dropped folder into its folder field. When a control that has the keyboard focus is disabled, or is disabled while a question box is open, the focus ends up nowhere and Tab does nothing. Read-only result fields also cut off long texts. The window should accept drops, always keep a usable focus, and show read-only texts in full.

Today `NativeDialog::EnableControl` only calls `EnableWindow`. Windows does not move the focus off a control it disables, so the dialog is left with no usable focus and Tab moves nothing. The dialog manager has the same trap. While a question window is active it remembers the focused control and gives the focus back to it afterwards, but if the run ended meanwhile that control is disabled. I'll add a private `MoveFocusOn` that goes to the next enabled tab stop. `EnableControl` calls it before disabling the focused control. On `WM_ACTIVATE` the dialog records the focused child in `focusKept_` when it goes inactive, and on reactivation it moves on if that child is now disabled, unless the window is minimised. Handling focus here keeps the logic in one place instead of in every caller.

For drops, `NativeDialogEvents` gets a `FilesDropped` callback carrying the paths in drop order, and `AcceptFiles` toggles acceptance. `WM_DROPFILES` reads each path with `DragQueryFileW`, sized per entry, and then finishes the drop. `Win32View` has to implement the callback by handing the paths to `AfxDropFiles`, and it calls `AcceptFiles` from the dialog's `AcceptsFiles`.

For read-only edits, the constructor collects them, and `FitReadOnlyFields` gives them one shared font that fits a text as long as the longest one, whatever its digits. `fittedLength_` probably caches the length so the font is rebuilt only when that length changes. `fittedFont_` is owned by the dialog and deleted in the destructor. `ShowTexts` calls the fit after updating the texts. Tests should pin down focus moving to the next tab stop on disable and on reactivation, and drop paths arriving in order.